When a document declares an encoding the parser does not read, the error it reports is long, worded differently from the sibling parse error in the same function, and carries a hard-coded list of input encodings that can drift out of date. I want a short message in the same shape as the sibling: offending byte, the declared encoding name, a clear mark that this is an encoding limit, then line and column.

In `as_utf8`, the failure path sets the last error with one of two messages. The sibling branch's message ends with the byte value followed by "(line %d, column %d)". The declared-encoding branch instead opens with the declared name, lists UTF-8, UTF-16, ISO-8859-1, windows-1252 and US-ASCII, and mentions the byte only near the end. That list is a second copy of what the library supports and will go stale if support changes. Both branches then set `QUORVEL_ERR_PARSE` and return false, and that stays as is.

I will rewrite the string so the byte leads, then the `%.*s` name, then an "(encoding limit)" tag and the line and column. I am dropping the list rather than keeping it in sync. Because the byte now comes first, the arguments move too: the byte, then `n` and `name`, then `line` and `column`. If the order is wrong, the `%.*s` width gets the wrong value. Any test that matches the old text needs updating. A test should check the exact new message for a document that declares an unread encoding and contains a high byte, including the declared name, the hex byte and the right line and column.